When this station is linked as a client to a remote server, the plot shows nothing of the client side: only the client-control flag reaches the plot inputs. The client data and client record should feed the plot, so a linked station displays what it receives from the server.

PlotPart::inputs() builds PlotInputs from the window's flags. A comment there already says client mode fills in in.client and in.clientRecord. Yet the only client field it sets is in.client.control, copied from flags.clientControl. Nothing fills the rest, so in client mode the plot probably draws from local state alone. Other parts are also being moved into a ClientPart that the window owns, reached through w_.client(). So the cleanest fix is to ask that part to fill the plot inputs. The alternative would be to read client state here directly or pass more through OperatingFlags.

I call w_.client().fillPlotInputs(in) right after setting control. That way the client part can override or extend it, and the later quick-fit and overlay handling still comes after. The call runs in every mode, so when not linked it should probably leave the inputs alone. I still need to check that ClientPart always exists when inputs() runs, since the window creates client_ in its constructor. A test should show that with no link the plot inputs stay the same, and that with a link in.client and in.clientRecord carry the server's data.